When the JVM's exit starts from inside a Java callback of an image source adapter, the exit can hang. That happens when a Java shutdown hook deletes the adapter's native peer or replaces its error listener, because the cleanup waits on the very thread that is exiting and never returns. Deleting the adapter and setting its error listener must not deadlock the JVM's exit in this case.

Today DeleteCImageSourceAdapter drops the peer pairs and deletes the native adapter unconditionally. Deleting an adapter joins its fetching thread, and that thread may be the one that called System.exit from inside a fetch callback. That thread never returns from the callback, so the join blocks forever. Setting the error listener has a similar problem. PeerHold::Replace may have to wait for a call into the listener it replaces, and the exiting thread is inside that call. So BaseSetErrorListener followed by hold.Keep() can hang as well.

My fix is to ask the exit bookkeeping first. Deletion returns early when ExitingThreadMayServe reports that the exiting thread may serve this adapter's data. Leaking the peer at process exit is harmless. When hold.WaitsForExit() is true, the setter skips BaseSetErrorListener and does not Keep the hold, but it still returns the wrapper. I chose to check per operation rather than time out the joins, because a bounded wait would still stall the exit.

nativeStopFetching needs the same guard, and the fetching thread should mark itself as idling between fetches. A test should exit from within a fetch callback while a shutdown hook closes the adapter and sets a listener, and check that the process ends.